The settings window has no way to turn on the history feature, which keeps a record of every change and lets appointments be restored, even though it is one of the optional extras. Users also get no warning in that window when the daily backup folder cannot be written to. Add a "Historik over alle ændringer, og gendan aftaler" checkbox alongside the other extras, and keep its value when the settings are saved. Show a one-line notice at the bottom of the window that names the unwritable backup folder, in the interface language. Applying saved settings to the running program should stop being a fixed dependency of the window.

Today SettingsWindow takes a DisplaySettingsTarget pointer in its constructor. storeSettings builds an IniFile from settingsFilePath(m_programFolder) and calls storeSettingsForm with formState(), m_folderAtShowing, the file and *m_target. So the window both writes the file and pushes the values into the running program through that target. The extras group box holds five checkboxes (drag edit, now line, find list, customers, warnings) placed at 20 + row*22 with height 20. A plain bool keeps the repeat flag, because it has no box yet. The close strip is added, but nothing else is put in it.

History is turning into a real extra. The appointment dialog gets a hidden history button, and the main window pulls in history commands. So the form state's extras get a history field between findList and repeat, and the window needs a box for it. In showState I set m_history from state.extras.history, and in formState I put it in the aggregate in the matching position. The brace initialiser is positional, so the order has to follow the struct exactly, or repeat and customers would silently swap. A test should round-trip a state with only history set and check that nothing else moves.

Six rows do not fit at the current spacing, and I'd rather not grow the group, because its neighbours are fixed. I tighten the rows to 16 + row*18 with a height of 19. The boxes overlap by a pixel, and the comment says that is fine. History goes at row 3, so customers and warnings move down to rows 4 and 5.

For applying, I want to drop the DisplaySettingsTarget dependency rather than extend it. The main window is moving display work into a PreferencesDisplay object. A std::function apply step set by the owner keeps the dialog ignorant of who applies what. storeSettings now takes formState() once into a local. It writes with storeSettingsForm, no longer passing a target, and then calls m_applyStep with the same stored value if one is set. Per the header, a MirvoError from the step keeps the window open, the same as a failed write. If the file cannot be written and the user closes without saving, the step is never reached, so nothing is applied. This is the edge a test should pin down, along with checking that the step receives exactly what was written. Every call site of the old three-argument constructor and of storeSettingsForm needs updating, and storeSettingsForm's own signature probably loses the target parameter too.

For the backup notice, addCloseStrip already returns the close button. I put a hidden QLabel in the button's parent, left of the button, sized close->x() - 16 wide. setBackupProblem looks up text number 130 through m_texts, fills %1 with the folder using QDir::toNativeSeparators, copies the text to the tooltip since it may be clipped, and shows the label only when the folder is non-empty. Passing an empty string clears it. If no text lookup is set, the text is empty and arg on it is harmless. I give 130 a named constant with a comment, matching how other texts are referenced.

Tests should cover these points. The label is hidden for an empty folder and shows native separators for a real one. The six boxes map to the right state fields. The apply step runs only after a successful write.